The program-folder resolution test is the one file still written in the old layout. Its class brace sits on its own line, its braced initialiser lists have no inner spaces, and its wrapped argument lists align under the opening parenthesis. The newer sources, such as the catalogue and main-window code, put the class brace on the same line and space the inside of braces. Because of this mismatch, every formatter run or unrelated edit drags in layout noise. The test should match the project's current formatting, with exactly the same behaviour and test rows.

The test class TestProgramFolderResolution checks how ProgramFolder picks the program folder from the executable directory, an environment value and the --program-folder option, including the "=" form and a dangling option. It also checks that userArguments strips our option and keeps things like -StartRec. The logic is fine. The problem is layout. The class brace is on its own line, initialiser lists are written as QStringList{"fw"}, and the continuation lines of the QCOMPARE calls align with the opening parenthesis. The surrounding code, such as the Catalogue constructor, the MainWindowSetup struct and CatalogueSchema, uses the other style: class and struct braces on the declaration line, "{ a, b }" with inner spaces, and a flat four-space continuation indent. So this file stands out whenever the formatter runs over it.

I want a whitespace-only rewrite, probably just the result of running the project's formatter on this file. I won't touch any identifiers, row names, column types or expected strings. The data rows keep their values: "/opt/fw/", "/tmp/home/", "/a/b/", "/c/", and the empty QString for the no-environment cases. Some newRow chains become too long for the line once the braces gain spaces, so they break after the row name with the streamed values on indented lines. The "exe dir" row stays on one line, and the "env" row wraps only its last value. The empty list QStringList{} becomes QStringList {}.

Nothing outside this file needs to change for it. The check is that the data-driven resolve test and userArgumentsDropOurOptions still compile and give the same results, and that a second formatter pass leaves the file unchanged.